On Linux, file names are raw bytes and need not be UTF-8. Today any path that contains such bytes is rejected. That covers an archive in a folder named with Latin-1 bytes, an archive whose own name is not UTF-8, and a TEMP or TMPDIR folder of that kind. Opening, scanning, listing and extracting all fail instead of working. Paths should pass through the UTF-16 interface unchanged and come back out as the same bytes. Reported names, such as JSON output, should show the stray bytes recognisably. Ordinary text conversion should stay strict.

Every path crossing the UTF-16 boundary currently goes through the general text converters. On the way in, platGetEnv and resolveFullPath call platUtf8ToWide with lenient set to false, and that refuses bytes which are not valid UTF-8. On the way out, PathBuffer and resolveFullPath call platUtf8LengthOf and platWideToUtf8, and the RAR open uses ublWideToNarrowDup, which refuse unpaired surrogates. A byte path that is not UTF-8 therefore has no UTF-16 form it can travel in, and it fails with EILSEQ or STAT_ERR_READ_FAILED.

I want surrogate escape for paths only. When decoding, a byte that does not start a valid UTF-8 sequence becomes the lone unit 0xDC00 | byte. Such a byte is always 0x80 or above, because ASCII always decodes, so it lands in U+DC80–U+DCFF. When encoding, a lone unit in that range turns back into its byte. I keep this out of platWideToUtf8 and platUtf8ToWide on purpose: those convert text, where an unpaired surrogate really is an error and should stay refused. Names that are only text, such as "(temporary file)", keep going through ublWideToNarrowDup. So I add three path routines, platPathUtf8LengthOf, platPathToUtf8 and platUtf8ToPath, next to the text ones. The four-case UTF-8 writer moves into a helper, writeUtf8, so the text and path encoders share it.

The subtle part is keeping the mapping one-to-one. If a path holds escaped units for C3 A9, encoding them would produce bytes that decode as "é". The round trip would then give a different UTF-16 string. So when an escaped unit is reached on its own, I gather it and up to three escaped units after it into a zero-terminated buffer. If decodeUtf8 accepts that as a valid sequence, the unit is refused as ill-formed. A non-escaped unit stops the gathering, and that is correct: the real character's own encoding cannot complete a sequence started by the escaped lead byte, because the decoder would reject it on the way back too. A high surrogate followed by a unit in DC80–DCFF is a real pair, and nextCodePoint consumes it at the high half. Only a lone low unit is treated as a byte. Other unpaired surrogates still make nextCodePoint fail. The length function returns SIZE_MAX for ill-formed input, and the encoder keeps the existing outSize - o <= w check so there is always room for the terminator. A null path encodes as the empty string.

Callers have to switch over. PathBuffer and resolveFullPath move to the path length and encode functions, and resolveFullPath decodes its normalised result with platUtf8ToPath. platGetEnv decodes with platUtf8ToPath too, so its header comment changes: -1 now only means too long. ublPathToNarrowDup is added for the RAR open. In openPasses I set ArcNameW to null and pass the narrow path's own bytes as ArcName. The library uses that name to find sibling volumes, and handing it the wide name would probably lose the stray bytes. A matching Utf16PathToUtf8 in the shared UTF helpers lets other code get a path's bytes from UTF-16 under the same rule. I still need to check whether other path call sites use the text converters.

One consequence worth stating: reported names such as the archive field in JSON will carry the escape units. They then show up as \udce9 or \udcff, while valid UTF-8 like "é" stays intact.

The test should build a folder named "caf\xe9" holding an archive "s\xff\xc3\xa9.rar". It should also point TEMP and TMPDIR at that folder so the spilled copy goes there. Then it runs scan, JSON list and extract through each of file, buffer and stream. It should check the scan result, the escaped archive name in the JSON, extraction into an output folder whose name is also not UTF-8, and that nothing is left behind in the temporary folder. Unit tests of the converters should also pin the round trip and the refusal of escaped runs that form valid UTF-8.